The test sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Many statements are also wrapped at a fairly narrow width, which splits short calls, comparisons and list literals across several lines for no benefit. This makes the tests harder to read, and every formatter run churns unrelated lines. I want every test file formatted to one project-wide style: a wider line limit and function braces on their own line. No test's behaviour may change.

This model test file already puts the opening brace of each slot on its own line, so the brace rule has nothing to fix here. What differs is wrapping. Several statements are broken at the old narrower width:

- the two constructions of QAbstractItemModelTester, where the FailureReportingMode argument drops onto its own line;
- the QCOMPARE of paths(list) against the expected QStringList, which is wrapped awkwardly inside the parentheses;
- the QVERIFY that the DecorationRole of the file column holds a non-null QIcon, which is split into a three-line method chain;
- the rowsRemoved lambda, which spreads its contains() checks one per line.

The cause is the shared formatter configuration, not this file. The narrow column limit forces breaks that a slightly wider limit would not need. The other test files show the same problem, plus the brace style on function definitions. I am changing the configuration and reformatting everything in one pass rather than hand-editing single files. Hand edits would only be undone by the next formatter run, and a mix of styles would stay.

Under the wider limit, most of these statements fit on one line. The QVERIFY chain becomes one line. The tester construction becomes one line. The first two contains() calls share a line, and the third stays on a continuation. The paths comparison still does not fit whole, so the formatter breaks after the first argument and packs the list more tightly. I won't fight the formatter over that layout, because hand-tuning it would just be reverted. The string literals and expected values, including the empty QString() and the case-sensitive "/v/A.mp4", must come through untouched, since the test asserts on them.

No logic changes anywhere, so no new test is needed. What has to hold is that everything still compiles and the existing slots pass as before: the exact-text Ekle results, the status and decoration checks, and the removeRowsAt ordering checks. The formatter should also report nothing left to change across the test sources. The other test files probably need the same pass, and I should check whether any non-test sources fall under the same configuration.